The water-resource risk benchmark no longer measures what the window does. A click on the view link now reuses inputs the window read earlier, but the benchmark only times the calculation together with reading the project. Its view benchmark calls the view switch and grid refresh directly, so it never includes the real click, event handling or painting. Nothing compares the window with a plain table view of the same cells. I want numbers that match a user's click up to the painted grid, the calculation on its own, and a comparison with a stock view, as the human-health benchmark already reports.

Right now the file sets up its own QApplication: static argc and argv, plus QT_QPA_PLATFORM forced to offscreen. BM_Calcolo times the whole CalcolaRischiFalda(db, …) call, so every iteration reads the inputs from the database again. BM_Vista shows the window and then, inside the loop, calls f.cambiaVista() and g->refresh(). It uses PauseTiming and ResumeTiming around the other view's switch, because the link alternates between summary and detail. It ends by reporting a "righe" counter.

The window has changed underneath this. FrmAnalisiRischiFalda now keeps the loaded inputs and reloads them only when db.dataStamp() moves or a database error has dropped them. After the first load, a click therefore runs only the second half, CalcolaRischiFalda on a CaricamentoEsecuzione. BM_Calcolo still measures load plus calculation, which is worth keeping as the cost of the first click. I'll add a BM_CalcoloDaIngressi next to it that calls CaricaIngressiFalda once outside the loop and times only the calculation, with the same "superficiale" argument. That mirrors the calculation/loading split the human-health benchmark now makes.

For the view benchmark, calling cambiaVista and refresh skips the parts a user waits for. Those are the mouse event reaching the ImageButton "lbDettagli_Riepilogo", the slot, the layout, and the repaint of the grid's viewport. I'll drive the real link with QTest::mouseClick at its centre and time up to the viewport's paint with the shared bench::PaintWait. The measured time no longer comes from the benchmark's own clock, so the benchmark switches to UseManualTime and calls SetIterationTime with the wait's seconds. This also removes the pause and resume pair, which is both imprecise and useless once timing is manual.

The alternating link needs care. In detail mode I click first to the summary, untimed. In summary mode I click back to the detail after the timed click. Either way I drain events after the untimed click, so its paint cannot fall inside the next armed wait. I also drain events after show(), so the first timed click does not absorb the window's initial layout and paint. PaintWait is armed just before the timed click, never earlier.

For the comparison I'll reuse the shared helpers instead of writing new ones. bench::Floor built on the grid measures a stock view holding bench::copyCells(*g), which is probably why QTableView gets included. bench::Versus at 1.5 collects the window's seconds, the floor and the paint count, and reports the result on the state. The local app() shrinks to bench::application() plus the one-time language load, so the offscreen setup lives in one place. The counter becomes "rows" to match the other benchmark. The header comment also needs updating to say what is now measured.

The benchmark is not itself a test. What matters for correctness lives elsewhere: dataStamp must change on own and foreign writes and stay put on reads, and a dedicated database test covers that. It would also be worth checking, though it still needs a look, that CalcolaRischiFalda(db, …) and the two-step path give identical rows for both values of superficiale and both views. If they didn't, the new benchmark would be timing a different calculation from the one the window runs.